The video window test checks that the picture keeps its title's display shape in windowed and full-screen modes. It never checks the opposite setting. With keep-aspect-ratio turned off, the picture should stretch to fill the whole window. That behaviour needs to be pinned down so a regression is caught.

The test PictureKeepsTheDisplayShapeOfItsTitleWindowedAndFullScreen currently asserts only the aspect-preserving layout. It checks that clicks map through the letterboxed geometry, so a click at (10,20) becomes ActivateAtPosition(10,-30), and then moves on to full screen. Nothing covers what happens when the user switches keep-aspect-ratio off through video().VMROptions(). A bug there would go unnoticed, for example the renderer rectangle staying letterboxed, or the option not being applied to a window that already exists.

The cheapest place to cover this is right after the windowed click check, since the window and renderer are already set up. I call SetKeepAspectRatio(false), then assert through RectIn(renderer, video().Handle()) that the renderer fills the window at "0,0,1024,676". Then I set the option back to true so the full-screen part of the test still runs under the aspect-preserving assumption. If toggling the option does not relayout immediately, the production side probably needs to react to the change, and that still needs a look.